The headless tool is being changed so that it never blocks when nobody reads its standard output, for example when the reader of a pipeline has stopped. The child-process test helper cannot show that case today. A child's standard output is always read as soon as anything arrives, and only standard output can be waited on. Tests need two things. First, a child whose output pipe starts full and is not read until the test says so. Second, a way to wait for text on standard error, so they can check the error messages the tool writes while its output stalls.

Today the helper creates either a pseudo-terminal or two pipes, then forks. Collect polls the output and error descriptors together and reads whichever is ready, returning nothing. WaitForOutput loops on out_ until the predicate holds, the time runs out, or both descriptors are closed. After the child exits, Wait repeats the same poll-and-read logic inline to pick up the last output. Because the test always reads the output pipe, the child can never meet a pipe that is full. The tool's new non-blocking console output, with its bounded waiting and its stderr note about dropped progress lines, therefore goes untested.

To fake a stalled reader, I fill the output pipe before forking. I set the write end to O_NONBLOCK and write PIPE_BUF-sized chunks of NUL bytes until a write fails, counting the bytes in filler_. Then I clear the flag. The flag belongs to the open file description that the child inherits, so leaving it set would give the child a non-blocking stdout, which a shell pipe would not. Each chunk is PIPE_BUF, so a write is all or nothing, and the pipe may end up with fewer than PIPE_BUF bytes free rather than none at all. That is probably close enough to the real case, because the tool's first writes will soon fill the rest. For a terminal child this mode does not apply, so the option is ignored there.

While output is held, Collect must leave the output descriptor alone. Passing -1 as that poll entry's fd makes poll skip it, and this is simpler than building a variable-length pollfd array. A small Readable() test replaces the old "both closed" check, so that a held output with a closed stderr ends the wait at once rather than sitting in poll until the time runs out. When reading resumes, the NUL filler comes before everything the child wrote. So each read drops min(filler_, out_.size()) bytes from the front and reduces the count, which works even when the filler arrives across several reads. Collect now returns whether anything arrived. The final loop in Wait can then reuse it and stop after a quiet 200 ms, instead of carrying its own copy of the poll logic. I should check that ReadInto closes a descriptor at end of file, because otherwise POLLHUP would keep that loop going.

For standard error I move the body of WaitForOutput into a private WaitFor that takes the collected string by reference. WaitForOutput and the new error variant then both call it, and each pass through the loop still collects from both streams. The header needs the option, the release call, and the two new members. The include lists need limits.h for PIPE_BUF and algorithm for std::min.

A test should start the tool with held output and confirm that it finishes its work, for example that the radio holds the image, rather than hanging. It should wait on stderr for the note about dropped progress lines. It should then release the output and check that the output it reads has no leading NUL bytes and ends as expected. A companion case with a terminal child should still behave as it does now.